Opening a traffic log today means reading the whole file into memory and then parsing that copy. A traffic log file can be very large, so memory use peaks at the full file size plus all the parsed records. The records are the only thing that needs to stay in memory. A traffic log file should be read and parsed in one pass over a small buffer. The result must be exactly what parsing the whole content gives. A file that cannot be opened should report the system's error text.

Right now a traffic log only becomes records through parseTrafficLog, which takes the whole file as one string_view. The caller has to get that from readWholeFile first. The record parser builds each TrafficRecord by value. It keeps only the last local and remote address in RecentAddress slots and reuses those, and it shares text through TextCache and the time converter. I want a readTrafficLogFile(path) entry point that returns opened, errorText and the TrafficLog, and it must never hold more than a window of the file. The file handling inside log_file.cpp is an anonymous OpenFile class. I'll make it a reusable LogFile class so the traffic reader can open it, size it and read from it in pieces. readWholeFile keeps its existing behaviour on top of that class.

I would rather not write a second parser. I'll abstract the byte source instead. A MemorySource wraps the existing string_view, a file-backed source reads through a window, and one parsing loop handles both. That keeps parseTrafficLog and the file reader identical by construction. Records get filled in place with parseInto, so they go straight into the log's list. Addresses move to an AddressCache so that text can be shared more widely than the last-value slots allow.

The hard part is what happens at the edges of the window. A single line can be longer than the window, and the test uses 1,500,000-character name fields. NUL padding and stray fragments can sit across a boundary. The last line can end without a CR. The test should build a file many windows long that includes all of these cases. It then checks that the file read gives the same status, newestIndex and records as parseTrafficLog on the same content. It also checks that a missing file reports systemErrorText(ENOENT), and that a directory does not open.